The data checker crashes or runs away on hostile data files. An attribute holding a number with a hundred thousand digits, or a voltage drop label that starts with that many digits, brings the program down instead of producing a report line. Every bad value should give one readable line naming the file and attribute, and the run should end with exit status 1.

For each voltage drop, checkSupplyLists matches ds_queda_tensao against a std::regex with a leading-number pattern and then calls parseLeadingReal on the text, twice. The reader uses a similar regex in isPlainNumber. libstdc++'s regex engine recurses while it matches, so a run of 100000 digits can exhaust the stack and kill the process. I will drop <regex> here. The caller takes one optional value from leadingReal: nullopt means no number starts the text, and otherwise I use the value for the duplicate check. This also avoids parsing twice. The real scanner goes into the reader as a plain loop with no recursion. I could instead cap the input length before the regex runs, but the regex would still sit in the path. Owning the grammar directly is simpler.

Error messages should use quoted() rather than hand-built "\"" + text + "\"", so that a huge value is cut short, with an ellipsis, in the output line. Reader::real has to treat a nullopt from leadingReal as out of range. I still need to check that leadingReal and quoted exist in the shared text and number headers with these meanings. Tests should run the program on 100000-digit values in both attributes and on a 100000-letter word. They should assert that the program exits normally with status 1, that every output line is under 1000 characters, and that the expected message appears.